On processors with AVX-512, the image passes still top out at their AVX2 form. The streak profile pass accumulates one column per four-double vector, so half of a 512-bit register goes unused. I want the runtime dispatch to recognise AVX-512 as a third instruction-set tier that callers can cap like the others, and the profile pass to run wider on it. Every tier must still produce bit-identical output, and the tests should run all three tiers.

Right now the header knows two tiers, Units::Baseline and Units::Avx2. limitUnits caps passes at a tier, and passing Avx2 lifts the cap entirely. Each pass has a baseline body and an RD_TARGET_AVX2 body. The profile pass keeps its prefix moments in D4 lanes, one column per vector, so it cannot use 512-bit registers. I am adding Avx512 = 2 to the enum, so that Avx512 becomes the value that lifts the cap. I am also adding an RD_TARGET_AVX512 attribute that enables avx2 together with avx512f, vl, dq and bw. Probably no pass dispatches on vl, dq or bw separately, so bundling them into one attribute is enough. On non-x86 builds the attribute is defined empty, like the AVX2 one. Passes that have no wider form keep running their AVX2 variant on this tier. The detection code has to require all four features before it reports Avx512, and the default limit has to move up to Avx512.

I am adding a D8 type: eight doubles, which is two pixels' sums. It is 32-byte aligned like D4 instead of 64, so that ring buffers allocated for either width can share memory. Bit equality holds because every lane still computes its column's scalar formula. The clamp on the stored output has to stay lane-wise, limiting only alpha to 1. A test should add alpha above 1 to its input and compare results from all three tiers bit for bit.